When the help window is opened beside an application-modal window, minimising that window currently detaches the help as if the modal window had closed. The help should stay with the modal window, and keep taking typed input, until the window is really closed. Separately, the help window should be owned by the program rather than by the platform object, so it can be supplied to it.

HelpWindow::eventFilter watches its parent and calls LeaveModalWindow on any QEvent::Hide. Minimising a window also sends Hide, though the widget is still shown, so the help is reparented to nullptr too early. I'll also test parentWidget()->isHidden(), which stays false for a minimised window and becomes true only when it is really hidden. I won't track WindowStateChange events instead. A test in takesInputBesideAnApplicationModalWindow should minimise the almanac and restore it with showNormal. It should then check the help's parent is still the almanac and that a typed Z lands in the search edit. After that, hiding the almanac should still detach the help, and the edit should read "xzy".

The help window's lifetime also moves. QtPlatform currently owns helpWindow_ and searches the help folders itself. I'll move that search, and the owning QPointer, into a HelpViewer in the help window code. Its Show returns the contents paths it looked for in vain. QtPlatform takes a HelpViewerFn and only shows the "not found" message when the list is non-empty. main constructs the viewer and passes a lambda. The missing-manual test does the same, and the sound test passes an empty function first.